When the sim command rejects its options, it often prints only the usage text and gives no reason. This happens with an unknown option, a flag with no value after it, --weeks, --to or --seasons given twice or together, or none of them given at all. An unrecognised word after --to is refused with no reason too, and a bare "sim KEY" never reaches the option checks. Every refusal should say in one line what was wrong, as other commands now do. Since sim changes the league, it should also load the game for changing, the way the other changing commands do.

ParseSimOptions walks the arguments and hands most flags to a small parser. Some of those parsers already call Refused with a reason when a number is out of range. All the other failure paths just return false. In ParseWeeks, ParseTo and ParseSeasons, a missing value and an already-chosen mode are folded into one silent check, and ParseTo does not even take the why string. Its unknown-stop case is silent as well. ParseDraft and ParseVote do the same for a repeated flag or a missing value. The final else sets ok to false for any unknown word, and the closing has_mode check returns nullopt with why left empty. RunSim then calls UsageError with an empty reason.

On top of that, RunSim refuses anything under three arguments before it parses at all. So "sim KEY" and "sim KEY --weeks" both get the bare usage text, even though the parser could explain exactly what is missing. I'll relax that guard to only refuse when there are no arguments, so that args[0] still exists for the key. Everything else then goes to ParseSimOptions, which has the words for it.

The three mode flags share the same two preconditions, so I'll pull them into one helper. It first checks whether a mode is already set and refuses with "give one of --weeks, --to and --seasons, once". Then it checks for a value, using the flag's own name in "takes a value". Checking the duplicate first means "--weeks 3 --weeks" reports the repetition rather than the missing value, which is the more useful of the two. I'll split ParseDraft and ParseVote into their two checks by hand, since each has its own "given once" condition. A shared helper with a predicate would be more machinery than two lines each.

ParseTo gains the why parameter, and its call site has to pass it. An unknown stop word should name the accepted words, so the message uses SimStopWords() and quotes what the user typed. An unknown option gets "there is no option '…'", which matches the wording vegas now uses. When no mode is given at all, why is set to the same "give one of" phrase without "once". ParseTo assigns options.to before testing it, but since we return right away, leaving it empty does no harm.

Separately, sim advances the league and saves unless --no-save is given, so its Load call should pass LockUse::Change, as vegas, recruit, hire, resave and the others now do. I'll still look at whether a --no-save run would rather take a read lock. For now I'm treating sim as a changing command without exception, since a run that does not save still steps the league in memory.

Tests should pin down each message: an unknown option, each flag with no value, a repeated mode flag, a mode flag after another mode, a repeated --draft and --vote, a bad --to word with the word list in the message, and a bare "sim KEY" giving the "give one of" line. They should also check that the existing out-of-range messages from TakesNumber are unchanged, that a valid invocation still parses, and that an empty argument list still yields plain usage.